The contact list refresh, which the code says arrives every 20 seconds, does far too much work when nothing has changed. For every contact it looks up the stored nick in the settings, rewrites the in-memory tables, resets the row icon whenever no picture is shown, and refreshes the chat info. With thousands of contacts this is a steady, pointless cost on every refresh. An unchanged list should leave rows, icons, chat info and settings alone. Real changes to nick, status, state or an arriving picture must still show up, and saved nicks must stay correct.

Today refreshContacts takes one settings object from contactSettings() and loops over the parsed entries. For each contact it reads the Nick/ key for the user and writes the nick when the value is missing or different. It then inserts the nick, state, state icon path and status message into their hashes every time. It calls setContactIcon whenever the state differs from the stored one (default 8) or avatarShown is false for the user. Finally it calls updateChatInfo for every contact. The writes are already guarded, but the settings read and the chat info update happen for every contact on every refresh, and the icon reset happens on every refresh for every contact whose picture is not shown.

The icon condition is the costly part. A contact whose picture never arrives has avatarShown false forever, so its icon is rebuilt on every refresh although nothing about it changed. Calling setContactIcon only helps when the state changed or when the picture is now available, meaning avatarImages holds the entry that contactAvatars maps to. updateChatInfo only needs to run when the row text or the state changed. To know that, each table update has to report whether it actually changed something. A small template helper that inserts or replaces a value and returns true only when the entry was missing or different gives me that, and it also avoids needless writes to nicks and statusMessages. For states I switch the missing default to -1 so that a new contact always counts as a state change and its states and stateIcons entries get filled, even if its state happens to be 8.

For the settings I keep a member hash, storedNicks, that mirrors what the store holds for each user. A storeNick member reads the key only the first time a user is seen. If the key is missing it records an empty string and writes the nick. After that it compares against the cache and writes only on a real difference. I considered reading every Nick/ key at once at startup, but filling the cache lazily keeps the first refresh equal in cost to today and needs no knowledge of the key layout. The lazy path also keeps the old meaning that a missing key always gets written, even when the nick is empty.

The cache is only correct if every other writer of Nick/ keys keeps it in step. updateWelcomeLine writes the user's own nick through a separate appSettings() object, so it has to drop that user from storedNicks and let the next refresh read the key again. Rename and Reset name set row text themselves. I still need to check whether they, or anything else, write Nick/ keys, and if so they must update or drop the cache entry too.

The meaning of textChanged stays the same. It is true for a new row, a nick written to the store, a changed in-memory nick or a changed status. I move the row text computation after the table updates. It still reads displayNameFrom with the current settings, so a custom name keeps its priority.

Tests should cover several cases. A second refresh with an identical list writes no settings, sets no text or icon, and does not call updateChatInfo. A changed status updates the text, and a changed state updates the icon. A picture that becomes available in avatarImages sets the icon once, with no further resets. A brand-new contact in state 8 gets its state and icon recorded. After updateWelcomeLine, the next refresh sees the newly written nick.